When a file cipher is destroyed, its Blowfish key schedule, and some key-derived temporaries, can stay in memory. Any clearing done by a plain memset in a destructor may be optimised away as a dead store. Key material should be reliably wiped once it is no longer needed, and a test should prove it.

The cipher object holds the expanded P-array and S-boxes derived from the password. If the destructor clears them with a plain memset, the compiler may drop it, because nothing reads the object afterwards. So the wipe has to go through a zeroing routine the optimiser cannot remove. Other spots leave traces too. In KeySchedule, `word` is declared inside the loop, so it cannot be cleared after the loop. I will hoist it out and zero `word`, `L` and `R` at the end. In DecryptStream, the `expected` CRC text is a checksum of the plain text, so I will zero it after the memcmp and before returning.

The test should build a FileCipher with placement new in aligned raw storage. It first checks that the number of non-zero bytes past the first pointer-sized slot is more than half the size of the whole object, which shows the schedule is really there. It then runs the destructor explicitly and requires every one of those bytes to be zero. Skipping `sizeof(void*)` leaves out the vtable pointer, which probably sits at offset zero.